When a report is printed from its preview to a PDF file instead of a CUPS queue, nothing checks that the copies and collation chosen in the print dialog are honoured. With no queue to repeat the pages, the file itself has to hold every copy, in collated or uncollated order as chosen. Otherwise a user who asks for two collated copies of the guest list may get a file that cannot be printed as intended. A file print should match a queue job, with no error message shown.

The report tests already check a queue job for copies and collation: the job shows two pages, copies equal to 2, and a Collate option. A queue can rely on CUPS to repeat the pages. A print to a file cannot, so the PDF written must contain the repeated pages itself, in the right order. I still need to check whether the file print path in the printing code repeats pages for copies and honours collation. It probably needs a fix alongside this test.

For the test I use the sitting note with twelve guests, which lays out as two pages. I set g_NoteBackground to kNoBackground, probably so each page's text is what tells it apart. For collate true and then false, I answer the print dialog with a file, two copies and that collation, then trigger actPrint. I read the words of each PDF page into one string per page. Counting pages alone would not catch the wrong order, so I compare the page texts. There must be four pages. They must read 1,2,1,2 when collated and 1,1,2,2 when not. I first check that the two distinct pages really differ (index 1 when collated, index 2 when not), so a blank or repeated page cannot pass by accident.

The same file name is reused, so the second print must replace the first rather than append to it. At the end no message may have been shown, because a file print that works is not an error. The file's header comment should also say that a print to a file holds the copies chosen, collated or not.